The course checker accepts a WAV file whose header declares zero channels, provided its frame size and frame count look consistent. It then reports a length for a sound that no player can actually play. Such a file should be rejected as broken, with a clear message in Russian, the same way other corrupt sound headers are.

Today wavLength reads several values from the fmt chunk: the format tag, the rate and the block align. From these it works out the frame count, either from the data size or from the fact chunk, and then the length in milliseconds. It never reads the channel count at offset 2 of the fmt body. So a header with zero channels passes whenever blockAlign and the other fields add up. I will read the channel count next to the other fields, inside the existing bounds check of 16 bytes. Once the frame count is known and before the milliseconds are computed, I will fail with "в звуке 0 каналов".

I could also compare channels with blockAlign. But compressed formats set blockAlign freely, so I only reject the case that is certain: zero channels. The check comes after the format branch, so an unknown compressed format with no fact chunk still gets its own message first. A test should give a PCM header with channels set to 0 and a valid blockAlign and expect this message. It should also show that a normal mono file still gets its length.